When a copied slip runs a pick's label straight into the pick after a market's name, the leg is refused as an unclear outcome. An example is "Total Corners Selected:Under 7.5 Corners" or "Hendikep Kiválasztva:Tipp: 2". The colon already separates label and pick, just as it does in "Selected:Draw", which is read fine. Such legs should be read like any other labelled line, and the expected result for the corners leg is "E|F|||4.46". Only a label run into the pick with no colon at all ("SelectedDraw") should still be refused as unclear, so that real bets are not turned away.

Today withoutMarketLabels peels "something:" prefixes off an outcome line. When the colon is followed by a space, the prefix always goes. When it is followed directly by a letter or digit, it goes only if the whole text before the colon passes isResultLabel. So "Selected:Draw" is stripped, but "Total Corners Selected:Under 7.5 Corners" stops at the colon and the outcome keeps the glued text. gluedToMarket then counts a colon followed by a letter as a run. It has a special branch for a prefix whose last word is a result label but which is not a label as a whole, and in that case it returns true on purpose. That branch is what refuses "Hendikep Kiválasztva:Tipp: 2" with OutcomeUnclear.

The refusal is the wrong call. A colon marks where the label ends just as well after a market's name as on its own. I'll relax the test in withoutMarketLabels so that, when there is no blank after the colon, the prefix only needs to end in a result-label word: trim it, take the part after its last space, and check it against wordsOf(ResultLabel). I'll put that in a small helper, endsInLabel. The existing follow-up check still uses isResultLabel on the whole prefix. A prefix like "Total Corners Selected" therefore still goes through the branch that deals with a market's name, which is probably what marks the leg as another market's and leaves its pick fields empty. I prefer this to tweaking gluedToMarket, because the line should be read correctly, not merely refused more politely.

Once withoutMarketLabels handles these prefixes, the colon case in gluedToMarket has no purpose. I'll drop both the colon-then-letter rule in the run detection and the return-true branch. The rest of gluedToMarket stays as it is: lower or digit followed by upper or digit, excluding digit pairs, and then the scan for ResultLabel and Market words at the start. Because of that, "SelectedDraw" and "VégeredményV" are probably still caught there. With no space in the prefix, lastIndexOf returns -1, so the whole prefix is checked, which keeps "Selected:Draw" working.

For tests, the case of pieces run together gains a corners leg with "Total Corners Selected:Under 7.5 Corners" that must give "E|F|||4.46". The refusal case whose label was run into the pick after a market's name becomes "SelectedDraw", which is still refused with OutcomeUnclear, and the block naming for it stays the same.